Points and thick lines at the ends of a number or date axis get clipped at the pane's edge, and a theme has no way to say how much space to leave there. Charts should keep every mark fully inside the pane by default. Themes should also be able to ask for extra space, in pixels, on each axis. That setting should round-trip through the theme exporters and importers.

Today ReadAxis in ChartStyler reads the tick encoding, the axis line, the tick marks and so on, but nothing about padding. The layout sets each axis range straight to the plot rectangle's edges, so a point centred on the extreme value spills past the pane. I'm adding a DomainPadding chart property and an AxisStyle::domainPadding field. ReadAxis asks for it on the axis element, the same query used for the axis itself, and clamps negative values to zero with std::max. I record the resolved value with SetLastValue so the explanation trace shows it. The layout then adds the marks' own reach to this padding, but the y axis of bars gets neither, because bars stand on the edge.

The other readers and writers need the same property. That means the theme-side reader and ValueOf, the property table and IsLength, the Vega-Lite export and import as scale.continuousPadding, and a reason why matplotlib skips it. Tests should pin down that a negative rule reads as zero, that the default stays zero, and that the padding shows up in the axis's reported value.